The results view of the GUI only looks at one results file at a time: a profile with a coverage chart, the words of each list, and a coloured text. A batch run over many input files has no overview of all of its texts together. There is also no list of the words a learner would need to teach first once past a given level. The chart shows cumulative coverage but not where the run's coverage thresholds are reached. Users want a page with a row per text for the whole run, and a page with the words beyond a level. They also want the chart to mark each configured threshold and the list that reaches it.

Today TResultsView::setreports takes only the vector of RunReport. It clears the Text page, stores the reports and fills the file chooser. The view has no idea of the run's figure options, so it has no coverage thresholds and no known words. showprofile hands the ProfileData straight to CoverageChart->setprofile. The chart can only draw bars, and the view has nothing for the run as a whole.

I plan to pass a tavix::FigureOptions into setreports, defaulting to an empty one so that existing callers still compile, and to keep a copy in options_. From that copy I build the whole-run tables with tavix::maketables and give them to a new Texts tab. A new Beyond level tab gets a pointer to reports_ plus the options. I switch options_.contexts off before building the tables. Contexts would mean reading every text again just to show rows, whereas the lists still have to be read for word families. maketables can throw, for example on a list file that can no longer be read. I catch the exception, reset tables_, and show the message on the Texts page through displaytext. A failure there should not prevent the other pages from showing. With no reports I skip all of this. Both tabs are cleared at the start of every call so an earlier run's rows never linger. The beyond tab gets &reports_ only after the move into reports_, so the pointer stays valid as long as the view holds those reports.

For the chart, showprofile calls tavix::computecoverage with options_.thresholds and options_.known. It turns each reach into a threshold of a percent and a list, and passes those along with the profile. The chart labels a reach whose list is not above zero as "not reached", so showprofile passes those through unchanged. The header gains accessors for reports(), options() and tables(), which File > Export probably needs, and that caller still needs a look so it passes the real options.

A test should check several things. setreports with an empty vector leaves both new pages cleared and tables() empty. A batch of reports gives one Texts row per report, with contexts off even when the options ask for them. A throwing maketables shows the failure text and leaves tables() empty. The thresholds given to the chart match computecoverage for the chosen report, including an unreached one.